The export and import completion messages are built in hard-coded English by stitching a count onto fixed phrases. They cannot be translated, and other languages cannot get the plural forms right. These messages should come from the translation catalog and handle plurals correctly for each language.

ExportCompleteText and ImportCompleteText currently build their strings by concatenating literal wide strings with CountOf, which picks between a singular and plural English phrase. The sentence structure is therefore fixed in code. A translator cannot reorder words, and languages with more than two plural forms get no help at all. The rest of the file is probably meant to be localised through the catalog too.

I'll include util/Catalog.h and have both functions return TrN under a "ExchangeReports" context. It takes the plural and singular source strings with a %n placeholder plus the count, so the whole sentence, including the "Export complete.\n\n" prefix, becomes one translatable unit. Translating the fragments separately would keep the word-order problem. I still need to check the argument order TrN expects and that it substitutes %n from a long long. Tests should check that counts 0, 1 and 2 produce the same English text as before, including the newlines. Other callers of CountOf in this file, such as ImportCountsText, probably need the same treatment.